The engine has no point at which it can make sure the flag files are written to disk before the player acts again or time passes, so progress can be lost if the game is closed or crashes at a wait. Also, when the root script ends and restarts without ever waiting, the engine spins the processor and time stands still in a headless run. Both need fixing, and the message pump should be testable over a virtual clock without a whole platform.

Today MessagePump holds the whole platform::Platform. pumpMessages polls and dispatches in a loop, pumpOneMessage blocks on one event, and pumpAndPollInput, taking a bare int context and a bool, inlines its own idling: a 1 ms sleep, or a blocking wait while minimised. Nothing runs at the start of a turn, so the engine has nowhere to persist the flag files before input is handled. I'll give the pump a std::function turn handler, set by whoever owns the engine, and call it at the start of every turn that handles input or lets time pass. That keeps the pump free of engine knowledge. In pumpMessages the handler runs only once a poll has actually found an event, because that call happens every script line and must stay one cheap look. pumpOneMessage runs it before blocking. I'll pull the pacing out into idle(), which also runs the handler, so ScriptHost can expose an idle() for the restarting root script. A quit already seen returns before the handler.

pumpAndPollInput then calls idle() followed by pumpMessages, so the handler may run twice in one turn; it probably has to be cheap when nothing changed. The int and bool become the InputContext and IdleSleep enums. The pump takes EventQueue and Clock separately, and EngineScriptHost takes its pieces instead of Engine. Callers of the old constants need updating. Tests should check that an empty pumpMessages skips the handler, and that it runs before dispatch and in both branches of idle().